The comparison against other allocators picks its libraries and our malloc shim by velk-replay's own pointer width. It should go by the width of the replayer program that actually gets preloaded. Today a 32-bit velk-replay installed beside the 64-bit programs preloads 32-bit libraries into a 64-bit velk-replay-malloc, or the other way round. It then reports an allocator as "not installed for 32-bit programs" when the 64-bit one is there. It also fails without a word when the temporary call file cannot be made. Several filesystem checks can throw instead of simply answering no. The comparison should load matching libraries, say which width it measured, and report failures with their cause.

Right now `runAgainst` finds `velk-replay-malloc` in the same folder as the running program. `libraryOf` and `ourShim` then look in `kLibraryFolders` and the multiarch subfolder, and both choose that folder with `sizeof(void*)`. That is the width of velk-replay, not of the replayer. The hand-over logic in the other file now accepts a 32-bit velk-replay32 sitting beside a 64-bit velk-replay. In that setup the replayer in the shared folder is probably 64-bit while this process is 32-bit, so the i386 folder gets searched and the preload does not match. The error message also prints `sizeof(void*) * 8`, so it names the wrong width.

The fix is to ask the replayer itself. I'll read its first five bytes, check the 0x7F 'E' 'L' 'F' magic, and map EI_CLASS 1 to 32 and 2 to 64; anything else gives 0. I prefer this to guessing from the program's name or folder layout, because any install shape works and no other program has to be run. When the header can't be read I fall back to `sizeof(void*) * 8`, which is what happens today. The width then goes into `libraryOf` and `ourShim` as `bits`. A small `multiarchFolder(bits)` replaces the constant array and the inline ternary in `ourShim`. The replayer and the shim come from the same package, so giving the shim the replayer's width is the right choice. The summary line and the "not installed" message will print the width that was actually measured.

I also want clean failures. `std::filesystem::exists` throws on permission errors and similar problems, so I'll wrap it in a `pathExists` that takes an error_code and use it everywhere: in `firstExisting`, the `--against` validator, the replayer check, and the arbitrary-path branch of `libraryOf`. That branch also calls `absolute`, and it gets the error_code form too. `temp_directory_path` throws when TMPDIR points at something unusable, so I'll catch that with an error_code and fall back to "/tmp". When `mkstemp` fails today the function returns false without printing anything. It should print the path and `strerror(errno)`, which needs <cerrno> and <cstring>. The write failure gets errno as well, though that value is only meaningful if `writeCallFile` leaves it set, so that is worth a look. Both `remove` calls take an ignored error_code, so cleanup can't throw on the way out.

A few edge cases. `elfBits` gets called twice in the conditional, which costs an extra file read but gives the same result. The fread checks for a full five bytes, so a short file returns 0. A non-ELF replayer, such as a wrapper script, falls back to our own width. The lookup order inside `libraryOf` stays as it is: the multiarch folder first, then "/usr/lib", then "/usr/local/lib". The unqualified "/usr/lib" folder can still hold a library of the wrong width, because nothing checks a found library's own ELF class. I'm leaving that as it is.

Nothing else in this file depends on the old `kLibraryFolders`. The sibling file's message changes to `otherWidthMissing` belong to the same effort but are separate from this one.

For tests, `elfBits` should return 64 and 32 on real binaries of each class and 0 on a text file, an empty file and a missing path. `libraryOf(name, 32)` should look in i386-linux-gnu first, and `libraryOf(name, 64)` in x86_64-linux-gnu first. A relative `.so` path should come back absolute, and a nonexistent one should give nullopt. With TMPDIR set to a missing folder, `runAgainst` should still create its call file under /tmp. When the call file can't be created, the printed message should include the reason.